When plans are merged in from an imported package, the plan-insert step builds each new local row by hand: it walks the columns both databases share, converts each package value, and swaps in a freshly drawn sequence key. Other tables are probably copied through a shared routine instead, so plans can drift from how every other table is mapped. Plans should be copied the same way as the rest. The plan-specific adjustments must keep working: a principal unfolding is cleared, and region and send status are normalised.

Today `MesclagemPlanos::insere` fetches the common columns with `colunasComuns(kPlanos)`. For each package row it runs every value through `valorPacote`. When it reaches `kSeqPlano` it replaces the value with `proximaChave(kPlanos, kSeqPlano)`, and it handles the unfolding, region and status columns inline. The generic work is mixed with the plan-specific fixes, so a change to how package rows become local rows has to be repeated here. I want the context to build the local row from the package record, given the table, the key column and the new key value. `insere` would then only loop over that row by reference and adjust the three plan-specific columns in place. I should check that the context's routine really applies the same column intersection and `valorPacote` conversion, or the stored values will shift.

One behavioural detail: `proximaChave` is now evaluated once for every package row before the row is built. Before, it was only drawn when `kSeqPlano` appeared among the common columns. If that column were ever missing, a key would be consumed without being used. That seems acceptable, since plans always carry their sequence, but it is worth knowing. In `executa` I also take `principais.record()` once and read `NR_REG_PLANO` from it. That avoids asking the query twice and guarantees the record passed to `mescla` is the same one the registration number came from.

A test should merge a package with several unfoldings of one registration. It should check that each inserted plan gets a distinct new sequence and that the principal unfolding is stored as null. It should also confirm that region and send status come out normalised and that the other shared columns match the package values.